Today the results table's context menu can only save the procedure, export it to MS Word, or save the table as CSV. Operators without Word also want the same report as a PDF file on A4 pages, or printed directly. They want to do this from that same menu.

Right now the results form declares three menu actions: pmiSaveAs, pmiSaveWorrd and pmiSaveCsv. They are public, so the main window can connect its handlers to them and disconnect them in its destructor. The report itself comes only from WriteWordReport. I am adding two more public QAction pointers, pmiSavePdf and pmiPrint, and placing them between the Word export and the CSV entry. That keeps the menu grouped: report formats first, then the raw table. The header comment on the components needs updating so it matches. I keep them as plain members initialised to nullptr, the same as their siblings, because the constructor creates them with addAction. A separate toolbar would be another way to do this, but it would scatter the export commands.

Several other places have to follow. The constructor needs the entries "Сохранить отчёт в PDF…" and "Печать…", each with an object name. The main window needs connect and disconnect calls plus two click handlers. Both handlers refuse empty data, the same way the Word export does. Printing goes through the prompter's print dialog, so with no user interface nothing is printed. The layout test should check the exact order of the menu actions and their texts.